The weapon and ammunition code reads ammunition data through fields named for weapon data. The bullets left in a clip live in `weaponFlags`, rays per shot in `preFire2TimeOut`, ray group and receive masks in `secondaryType` and `maxBulletsInClip`, and hit-effect groups in `weaponType`. Only scattered comments explain this. The actor file also keeps its own small vector-math helpers, and the collision toggles still use the vague "marked/unmarked" naming. I want the ammunition meanings readable where they are used, with no change to behaviour, save-file layout or firing results. Today the code is easy to misread, and a wrong field could be edited by mistake.

Right now the firing path uses several ammunition fields under unrelated names. `WeaponRequest` and `Settle` test `ammo->weaponFlags == 0` to decide there is no clip. `Fire` loops `ammo.preFire2TimeOut` times calling `CastRay`. Both `Fire` and `CastRay` build the collision masks from `secondaryType`, `maxBulletsInClip` and `rayExclude`. `CastRay` ANDs `weaponType` with the hit-effect word. `EndFire` binds a reference to `weaponFlags` to count bullets down. `ClipLoaded` writes the amount returned from `cmd::RequestAmmo` into `weaponFlags`. None of this says "bullets" or "rays" at the point of use. The only hints are comments in the type-defaults, the `kCmdInitLoad` fallback and the serialization code.

The root cause is that ammunition shares storage with weapon records. I don't want to split the storage into dedicated members. That would change the layout the serializer walks, and the version-14 word loop depends on those exact words. So I'll add named accessor pairs on `GameObjectFields`: `BulletsInClip`, `RayCount`, `RayGroup`, `RayReceive` and `HitEffectGroups`. Each has a non-const form returning `uint32_t&` and a const form returning by value. The reference form matters here. `EndFire` still binds `uint32_t &bullets = ammo.BulletsInClip()`, and `ClipLoaded` assigns through it, so decrements and reloads keep hitting the same word. The mask arrays keep their order: group, receive, exclude.

I'll also drop the local `Cross`, `Dot`, `Length`, `Scaled` and `Add` and use `Vec3Cross`, `Vec3Dot`, `Vec3Length`, `Vec3Scale` and `Vec3Add` instead. I still need to confirm those shared helpers compute the same component-wise results. `Normalised` stays local. It keeps the guard that returns the input unchanged when the length is zero. `HitFrame` keeps its fallback for a degenerate random vector and checks the same `1e-6f` threshold. Subtraction is still written as adding a vector scaled by `-1.0f`, so the arithmetic is unchanged. The `using gameobject::SendWord` declaration appears unused here, so it goes.

The collision toggle `SetMarkedColObjsActive` becomes `SetDynamicColObjsActive` in `EjectShell`. The sibling setter and the `kColObjMarked` flag get the same "dynamic" naming elsewhere. That rename lives on the actor base, so every other caller across the project needs a look. The same goes for anything still referring to `kActorAtRest` once it becomes `kActorStatic`. The other files must follow too. The defaults in `ApplyTypeDefaults`, the pre-version-51 fallback in `kCmdInitLoad`, and the ammo serializer should all move to the accessors so every site uses one vocabulary. The serializer's float helper can also be replaced by the archive's own float call.

Edge cases are few because nothing should behave differently. `Settle` must still check `ammo == nullptr` before reading bullets. `ClipLoaded` should still write only when `ask[2]` is non-zero. Any const path reading these values gets the by-value overload and cannot silently write. If some code reads these words as weapon data on a weapon actor, the accessors don't affect it, since they alias the same members.

Tests should pin the unchanged behaviour. Fresh ammo defaults must give six bullets, one ray, hit-effect groups 1, ray group 1, receive `0x4000001` and exclude `0x40000`. A save/load round trip at version 14 or later must keep the same word order. Firing must cast exactly `RayCount` rays, and `EndFire` must decrement the clip unless `unlimited` is set. A reload must store the granted amount. `HitFrame` must return orthonormal axes even when the random vector is zero or lies along the normal.